The lexer's step routine has grown into one long switch where every state carries its own inline logic: opening comments and strings, closing one-line strings and comments, and handling triple-quoted strings. The cases are hard to read side by side, and the two multi-line string states repeat nearly the same steps. I would like each kind of state handled in its own short, named piece, with a note on when a one-line string or comment ends. How the text is scanned must not change at all. This matters so later fixes to quoting or escapes can be made safely.

Today `step` switches on `inside_` and does all the work inline. Outside anything, a `#` starts a comment. A `"` or `'` starts a basic or literal string, or a multi-line one if `ahead` sees three quotes, in which case it advances 3 instead of 1. In a comment or a one-line string, a backslash in a basic string advances 2 so the escaped character is skipped. A newline, or the matching closing quote, returns to `Nothing`. In the multi-line states, a triple quote calls `close`, and otherwise the code advances by 1, or by 2 after a backslash in the basic form only. The MultiBasic and MultiLiteral cases differ only in the delimiter, the quote passed to `close`, and whether a backslash escapes.

I plan to keep `step` as a plain dispatch and move the bodies into `stepOutside`, `stepInLine` and `stepInMultiLine`, grouped the same way the switch already groups its cases. In `stepInLine` I will name the closing-quote test `closes`, and I will add a comment saying a comment or one-line string ends at its line's end or its closing quote. In `stepInMultiLine` a single `basic` flag chooses the delimiter, the quote for `close`, and whether a backslash skips two. I could split the multi-line case into two functions, but that would just copy the same three steps.

This is purely structural, so the key check is that every path behaves as before. A literal multi-line string must still advance by 1 after a backslash. A basic one must still skip the escaped character. An unterminated one-line string must still end at the newline. A test should cover escaped quotes in both string kinds, `#` inside strings, the opening and closing of triple quotes, and a string left open at the end of a line. Callers of `step` need no change.